The pitch factors for the operators are computed in two steps. First, each shift in semitones is turned into octaves one value at a time, into a temporary array. Only then is the vectorised 2^x run over that array. The per-value conversion and the extra buffer sit on the path that runs whenever the shifts change.

The vectorised routine should take the shifts in semitones directly and give the pitch factors from them. Every path, every vector lane and the scalar tail must produce the same bits as the present scalar route, including for out-of-range, infinite and NaN shifts.

Today FMVoice::controlOperators fills a local double array of chunkSamples entries by calling octavesOf on each float shift, then hands it to voicekernels::exp2. That routine clamps its input to ±limit (1000), sends NaN to -limit through the max, and does the power-of-two reconstruction in SSE2 pairs or eight AVX2 vectors at a time. octavesOf works as follows. It clamps the semitones to a million, with NaN going to minus a million. It multiplies by a twelfth. It then corrects the quotient with the remainder (x - 8q) - 4q, so the result has the bits of a division without doing one. The only scalar work left on this path is that conversion, and it is exactly what the kernel's lanes could absorb.

I replace exp2 with semitoneFactors, which takes const float* semitones. Each lane does what octavesOf does. It widens the floats to doubles, which is exact. It clamps to ±semitonesLimit using max then min, takes q, computes the remainder in the same order with the same 8 and 4 factors, and adds remainder times a twelfth. The existing reduction and polynomial then run unchanged. The tails become exp2At (octavesOf (x[i])). I could instead keep the octaves buffer in the caller, or divide by 12 in vector registers. The first leaves the scalar loop in place. The second would match octavesOf's bits, but only by doing the division that octavesOf is written to avoid. To keep the constants from drifting, I move twelfth and semitonesLimit into exp2terms, and octavesOf pulls them from there. I should check that the AVX2 translation unit's compile flags don't fuse these multiplies and subtracts, since fusing would change the remainder's bits.

The edge cases all hinge on NaN. _mm_max_pd returns its second operand when either operand is NaN. With the value first and -semitonesLimit second, a NaN becomes minus a million, just as octavesOf's comparison does. That is then a very negative octave count, clamped to -1000. Minus infinity follows the same route. A shift of 12001 semitones is a little over 1000 octaves and is held to 2^1000, and -12001 is held to 2^-1000. Both signs of zero must give exactly 1. Whole multiples of 12 must give exact powers of two, which relies on the corrected quotient being exact there.

Other changes follow. The header declarations for the baseline and AVX2 forms change, the dispatcher changes, and the header's summary comment now speaks of pitch factors of shifts in semitones. The baseline loads two floats with a 64-bit load before converting, and AVX2 loads four. Other callers of exp2, if any remain, still need a look.

The test should use random float semitones in -120 to 120, with exact multiples of 12 planted at the front. Each result should be checked against exp2(x / 12) within 2^-52 relative, and whole octaves should be equal to ldexp. Every path must give identical bits. The odd values should move inside onEveryPath so each path is checked, not only the one dispatched. There should be nine of them: NaN, ±1e9, ±0, minus infinity, ±12001 and another zero. Nine values cover a full AVX2 block plus a tail, and SSE2 pairs plus a tail, so the special cases land in vector lanes as well as in scalar code.